The calendar now shows in bold the days of the displayed month that hold appointments, and "Cerca..." opens a find window that narrows as the user types. Both read the stored rows, so both may slow down as the diary grows, yet the benchmark still times only insertion, listing a day, listing everything, printing and the cell-level routines. The benchmark should also time, at each diary size, turning the calendar to a new month, the bold-day rule alone, opening the find window and the first typed letter. Then any slowdown on large diaries shows up in the table.

Right now the size measurement builds a form and a diary at each size n and times a set of rows: an insertion, the listing of the busiest day, the "show all" listing and a print job that stops at the print-out call. These are appended to the table, followed by the free-row cell timings. Nothing times the work that now runs on every change of the calendar's month, or the find window. Both read every stored row, so their cost probably grows with n, and that is what this benchmark is for.

I want each new row to do what the user does, so I drive the real widgets. For the month marks, I call setCurrentPage on MonthView1 and then process events. I alternate between the busiest day's month and the month after it, because setting the page that is already shown would probably not emit currentPageChanged, and then nothing would be measured. A running counter picks the page. This number mixes the read of the rows with the rule that picks the days, so I add a second row that calls the bold-day rule on rows taken once from diary.stored(). The gap between the two rows is the cost of reading.

For the find window, I trigger the Mcerca action and process events. Opening the window reads and prepares the rows only once per window. So before each run I delete the existing dialog, found by its object name Cerca, and each run then has to build it again. Because of that the timing runs one repetition at a time, and I collect each result into a Timings. The keystroke row uses the window left open by the last opening. Each run clears Text1, processes events, then times a single QTest::keyClick of E plus event processing. The first letter matches the most rows, so it is the costly keystroke. I print the number of matches from the dialog's model to stderr, which shows the search really found something at each size, and then I delete the window so it does not affect the rows timed after it.

Some edges need care. findWindow() returns null if triggering the action fails to create the dialog, and the code dereferences it straight away. Treating that as a broken benchmark is acceptable, but the object names Mcerca, Cerca and Text1 must match what the find code sets. The same goes for the dialog holding exactly the model I count. Including QTest means the benchmark has to link Qt Test, and its build file still needs a look for that. The new rows go into the table after the existing four, so the order of the old rows stays as it is.

This is a benchmark rather than a test, so there is nothing to assert. The main check is that the printed match count is non-zero and grows with n. It is also worth checking that the month-change row is clearly larger than the rule-only row, which confirms that the page really changes on every run.